In the printed resource detail, the figures in the volume, coefficient and product columns are printed right-aligned at full size wherever they land. A large number can spill left across the column rule into the neighbouring column. The analysis code can likewise run past its rule. Each of these values should stay inside its own column. It should be set smaller when it is too wide, and carried onto a second line when even a smaller size will not fit. When that happens the row should grow to fit, so that no two figures overlap and the ruled table stays readable.

Right now each row prints the analysis code at ColPos[0] plus an inset, unchecked. The three figures go through a local RightText helper, which only subtracts the text width from a right edge: ColPos[3], ColPos[4], and ColPos[5] minus kTotalInset. Nothing compares that width with the column's left rule, so a wide figure is drawn over the rule and into the next column. The description is the only cell that wraps. The loop steps CurY once per description line after the first, so the row height is set by the description alone.

The shared print helpers are gaining the tools I need. PrintFittedLeft shrinks text so that it stays left of a right edge. PrintFittedRight now hands off to PrintFigureInCell with the column's left and right bounds, and it returns a line count. I'll use those here and drop RightText. Other screens are doing the same thing: the analysis form row already takes the maximum of the PrintFittedRight results and grows the row by that count. Mirroring that keeps the reports consistent. Writing a second shrink-and-wrap routine in this file would drift from the others.

The row height becomes the largest of the three figure line counts and the description's line count. The description lines stop moving CurY as they print. Instead each one is drawn at CurY plus its index times RowHeight1, and once every cell is out, CurY moves down by lines − 1 rows. The figures are all printed at the row's first line, so they have to go out before CurY moves. I still need to look at how PrintFigureInCell places a second figure line relative to CurY, to be sure it falls inside the grown row.

One gap remains. The page-break check before the row still looks only at the description's line count, so a figure that wraps onto two lines at the bottom of a page isn't pre-checked. The check after the row still breaks once CurY reaches the bottom reserve. A test should pin down several cases. A figure that fits prints as before, and the row stays one line. A figure too wide for full size ends up smaller and within its rules. A figure too wide even for the smallest size grows the row to two lines. A long description next to a two-line figure takes the height of the taller of the two. The code cell is kept left of ColPos[1].